An editor who sees in the audit log that a controller was changed wrongly has no way to undo it. The only option is to retype the old values by hand, or to recreate a controller that was removed. I want the controller API to put a controller back exactly as it was before a given audit entry. The revert should be an audited change of its own under the usual If-Match / If-None-Match conditions. It should also restore a removed controller. The admin audit page should offer the same revert, showing first what it would change.

Today the audit log records, for every change of a controller, the state before and after. Editors can replace, patch and remove a controller, and mark it as sent. Nothing takes an entry's recorded "before" state and applies it. To add that, I look the entry up by id with the store's Audit query, limited to this controller's address, and check the id really matches. If it does not, the answer is 404, so one controller's history cannot be reverted onto another. If the before state is "null", the change created the controller, so reverting means removing it. Otherwise I replace the controller with the old JSON. Going through the existing replace and remove operations gives me precondition checks, auditing and feed entries for free. That is better than writing the stored state directly.

The route is POST on the controller path plus "/revert", with body {"before": ID}. The condition has to be MatchOrAbsent, not Match. A controller that was removed is absent, and restoring it must be possible with If-None-Match: *. A body whose "before" is not a number, such as a string, gets 400. On success the response carries the restored state with status 200, or 204 if the revert removed the controller.

One subtle point is that a revert must be an ordinary change, not a marking as sent. Pending messages compare against what was last sent, so the change feed should show a Changed entry. The restored body and ETag should equal the originals exactly, which shows the stored text round-trips byte for byte.

The API test should pin all of this down:
- 428 without a condition.
- 412 with a stale ETag.
- 404 for an unknown change id.
- 400 for a string id.
- A successful revert over two later edits that returns the original body and tag, with exactly one feed entry of kind Changed.

After a delete, reverting with If-Match on the removed tag should give 404, while If-None-Match: * should bring the original back. On the pages side, the audit log needs a "revert to before" link per controller row. The link leads to a confirmation page that lists the differences and has a form carrying the ETag. Posting that same form again should meet a changed controller and return 409.